The shared test helper that drives the next modal window cannot wait for one particular window. It acts on whatever modal is active first, so a test that opens a chain of dialogs may act on the wrong one. The batch tests keep their own private copy of the waiting logic for this reason. The shared helper should, when asked, wait for a modal window of a given object name, so that every test suite can use it.

Today inNextModal schedules a zero-delay single shot. That shot blocks in QTest::qWaitFor until some modal widget is active, then passes it to the steps. It never checks the window's name or whether the window is visible, so when a test opens one modal before another, the steps land on the first one. The batch tests work around this with their own onNextModal. That helper polls every 10 ms and fires only when the active modal is visible and has the wanted objectName.

I'm folding that polling approach into inNextModal and adding an optional name argument that defaults to empty. An empty name keeps the current behaviour of taking any modal, but now only a visible one. Polling with a repeating timer is better than the blocking qWaitFor inside a single shot, because the timer keeps checking until the match appears and does not have to settle on whatever modal shows up first. When it matches, the timer stops and schedules itself for deletion before running the steps, so it fires only once. One side effect is that a wait that never matches now keeps polling instead of failing a QVERIFY. The batch tests then drop onNextModal and pass "frmBatchConfirm" as the name. Existing callers without a name should probably behave as before, and the batch confirmation tests should still untick the spoiled rows.